Large registry stores are slow. Every read parses the whole file and builds every key and value, even when a call only needs one. A key with very many subkeys or values also gets slower to search and to extend as it grows. Nothing bounds how long a name may be or how deep keys may nest, so a store can grow without limit where the real registry would refuse. I want a large store to cost little when only a small part of it is used, with look-ups that stay cheap. Over-long names and too-deep keys should get clear errors.

Today TKey is a plain struct with a Name, a public vector of values in creation order and a public vector of subkeys kept sorted by case-insensitive name. FindKey, Find, Make, RemoveKey, FindValue, SetValue and RemoveValue work on those vectors. Parse turns the whole file into this tree up front. IsValidKeyName and IsValidValueName only answer yes or no: no line break, no lone surrogate, and for keys no "\" and not empty. Nothing limits a name's length or a key's depth.

The cost comes from two places. Every key and value of a file is built whether or not anyone asks for it. A key with many children keeps a sorted vector, so finding a child is probably a scan or search, and inserting one shifts the rest. The store side is also about to keep one parsed tree per registry object and reuse it while the file's stamp is unchanged, so a tree that is cheap to build and to keep matters more. My plan is to make the tree lazy. The root holds the file's bytes (HoldFile). The parser, which has already checked the file, records each section below the root as views of its path and value lines (AddSection, AddValueLines). A key turns its sections into child keys only when one is looked for, and reads its value lines only when its values are wanted. A sorted vector searched by binary search would still force building every child to sort it. A map would lose creation order. So children stay in the order they were made, and a name index over case-folded names is added only once a key has more than a few.

This means TKey becomes a class with private storage. Const look-ups must be able to build children, so that storage is mutable. Callers that read Values or Keys directly need a look, because they now go through Values() and SortedKeys(). The serializer in particular relies on SortedKeys to keep writing subkeys sorted as a file lists them. The unique_ptr members make the class move-only. The views point into the root's QByteArray, and moving that keeps the same buffer, so a moved root is still fine. A child must never outlive its root, though. SetValue takes its value by value so that it can be moved in. For a section path shared by many siblings I keep FSkip, the bytes above this key, and FShared, a common prefix, so that each level does not re-scan the whole path.

Name comparison becomes a single SameName that case-folds every character, and both the index and the lazy look-up must use it. Otherwise a name found through the index could differ from one found by a scan, especially for non-ASCII letters.

For the limits I follow the registry this store stands in for, counted in UTF-16 code units: 255 for key names, 16383 for value names, and 512 levels below the root. The boolean checks become functions that return the reason, or an empty string when the name is fine. That way callers can raise a clear message, and Shortened trims a long name for display. KeyDepthError covers depth. The callers in the store code, and probably the parser, need to use these instead of the old booleans.

Tests should cover these cases:
- a file with many sections where a single look-up works and returns the right key;
- a key with thousands of subkeys and values that finds, adds and removes correctly, including after the index kicks in;
- case-insensitive matching on non-ASCII names, with the creation case kept;
- a parse, edit and serialize round trip whose output is unchanged where untouched and still sorted;
- names at 255 and 16383 code units accepted and one more rejected, and depth 512 accepted while 513 is rejected;
- a root that is moved and then queried lazily.